The tables window has no way to reach the horizon-profile creation panel. Users can open the equation-of-time graph and the sun-path graphs from there, but not the horizon-profile tool. A button with the localized "create horizon profile" text is wanted that opens that panel.

At present, BuildControls in TablesWindow adds a column of buttons by object name: the equation-of-time graph, the rectangular and polar sun-path graphs, then a stretch and the close button. Each graph button forwards its click as a signal, EotGraphRequested or SunPathRequested, which whoever owns the window handles. Retranslate sets each button's text from the text table or the menu-text table, finding the button by its object name. I follow the same pattern. I add a "BtnHorizont" button after the polar graph, above the stretch, so it stays with the other tools and apart from Close. Its click goes straight to a new parameterless signal, HorizonPanelRequested, declared in the header. The window does not build the panel itself, which matches how the graphs are kept out of this class.

The label uses text id 1858, which the terrain header now names kTextCreateProfile. Here I pass the raw number, the way the neighbouring buttons do. Whatever owns the tables window still has to connect HorizonPanelRequested to code that opens the panel, and that needs checking. A test should check that clicking the button emits the signal once and that the button is retitled when the language changes.